Every put to the host spool store forces its own sync to stable storage. A sealed file is stored as several piece entries plus a manifest, so one kept file costs a sync per entry. The disk should be synced once for all of a file's pieces, before the manifest names them, and the manifest synced before the put reports the file kept.

Today `HostSpoolStore::put` writes the file in pieces through `BlockingCall`s. After the last piece, and inside the try, it calls `spool_.flush(id)`. That flush is tied to every put. The sealed spool puts each piece as its own entry and then the manifest, so the host is asked to sync once per piece and again for the manifest. Batching is impossible because no layer can ask for one sync across many ids. I will take the flush out of `put`, so that a put guarantees order against a program crash only. I will add a `flush(ids)` to `SpoolStore` that runs one `BlockingCall` looping `spool_.flush` over all the ids.

That change reaches other code. `PrefixSpoolStore` has to prefix the ids before it forwards them. `MemorySpool` does nothing on flush. `SealedSpool` has to flush its piece names after the loop, then put the manifest, then flush the manifest alone. Its own `flush` can be a no-op, because its put already syncs.

A flush failure no longer lands in put's catch. The flush raises instead, so callers should probably be checked for how they handle `SpoolError`.

The test should pin the exact call order: all the piece writes, then one flush per piece, then the manifest write, then the manifest flush.